A SQL window that is closed by mistake is gone for good, and commands run in the past cannot be found again. The Window menu should offer a way to reopen the last closed window (Ctrl+Shift+T) and a command history (Ctrl+H), so lost work and earlier queries are easy to get back.

Today the Window menu in MainActions::CreateWindowMenu ends with cascade, tile and "Close all". Nothing there brings back a closed SQL window or shows earlier commands. The main window is about to get a WindowKeeper that holds closed windows and the command history. So I add two entries after a separator, "&Reopen closed window" and "&History", with their own object names. They go through the existing AddEntry helper and are wired to new MainWindow slots, reopenClosedWindow and showHistory. Both slots do nothing when no state folder has been set, so the entries are harmless without one. I also need two new QAction members in MainActions.

The shortcuts follow browser habit: Ctrl+Shift+T to reopen and Ctrl+H for history. Scintilla binds Ctrl+Shift+T to copying the line, so the command editor must drop that binding. Otherwise the key never reaches the menu while a SQL window has focus. Ctrl+H may also clash with another editor binding, which still needs checking. A test should pin down that both actions exist, carry these shortcuts, and call the keeper.